Copying a bill output object and assigning one should leave it in the same state. Today the copy constructor keeps its own field list apart from the assignment operator, so the two can drift. A copy should match an assigned object and still get its own window.

Right now the KsSSBillOutput copy constructor copies the Vtx_ListOutputCallback base and then names every member one by one: image options, bill, transaction, current row, row properties, bill file, variable names and values, pictures, clock and the rest. The only exception is m_window, which gets a fresh KsBillWindow. The assignment operator carries its own version of the same list. Whenever a field is added or handled differently, the two have to be edited by hand, and any mismatch means a copied object and an assigned object behave differently.

I will have the copy constructor delegate to the default constructor, which already builds a window of its own, and then call operator=. That leaves one place that decides which fields are copied. The cost is that members are default-built first and then overwritten, which is fine for this type. I still need to check that operator= copies the base-class state the old constructor copied, and that it leaves m_window alone rather than sharing it. Its self-assignment guard does not matter on this path. A test should copy a filled-in object, check that every field matches what assignment gives, and check that the copy's window is not the source's.